Decoding a progressive JPEG holds every component's coefficients in memory for as long as the decode runs, and that memory sits outside the shared picture budget. With several large photos open, a progressive one can push real memory use well past the configured limit. Two progressive decodes running at once make it worse. The budget should account for those coefficients, so that opening a progressive photo makes the least recently shown pictures give memory back. That keeps total use within the limit whether a photo is progressive or sequential.

Right now transientBytes counts only the decoded pixels for a JPEG that doesn't cover the plan size, plus the natural-size buffer on the non-scalable Reader path. tileWork's FIXME says it outright: a pass over a progressive file holds all its coefficients outside the shared budget, and requestTiles starts the tile task without making room for them. The cost is real, though. libjpeg keeps the whole coefficient set of a multi-scan file, width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) for each component.

The header reader already checks jpeg_has_multiple_scans, so it can also compute coefficientBytes at that point and leave it at 0 for sequential files. Then the estimate for a JPEG decode that doesn't already cover the requested size becomes decodedBytes(plan.size) plus coefficientBytes, and requestTiles asks PictureMemory::shared().makeRoom for coefficientBytes before it starts the passes. Because the value is 0 for sequential files, both additions cost nothing there. Reserving room only helps if a single coefficient set is live at a time, so the decoder serializes progressive decodes behind a static mutex. After it takes the lock it has to check the cancelled flag again, because a decode that waited may no longer be wanted. I'm keeping the coefficients between passes out of scope and leaving that as the remaining FIXME.

The test should open four 1000×750 photos under a 16 MB budget, then a progressive one. The first photo should drop its pixels (decodedWidth 0), the second should keep them, the new one should decode at full width, and no message box should appear.